The shell's MainWindow code still spells the window registry as ui::WindowRegistry, but the registry is meant to be reached from the shell without that qualifier. Every MainWindow call site should follow, so the shell builds against it and window lookups keep behaving exactly as before.

In updateWindowsMenu, the code asks ui::WindowRegistry::instance().find for the "VideoZip" and "TagEditor" windows. It shows N49 or N24 only when that window exists and is hidden, and it enables the Windows menu if any of the player, N49 or N24 items is visible. The same ui:: spelling appears across the other MainWindow files: the tray, options, micro window, about box, skin chooser, and window creation and teardown. It is probably a leftover from where the registry used to sit. Dropping the qualifier lets lookup from orva3::shell find it, provided the registry now lives in shell or an enclosing namespace. I still need to check where it ended up.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But that leaves two names for one thing, so I rewrite every call site to the single unqualified form instead. The templated calls, find<T> and window<T>, and the local WindowRegistry& reference in createWindows need the same edit. A build is the main check. Beyond that, a test should confirm the Windows menu logic is unchanged: N49 and N24 stay hidden when their windows are absent and show when those windows exist but are hidden.